The render effect option code is wrapped inconsistently with the formatting the rest of the tool now follows. One option description is split across lines when it fits on one, and a long `fail` call runs past the line limit. Make the layout match so reformatting no longer shows churn.

The code already works. `addRenderEffectOptions` registers `--enable` with its description on a second line even though the whole call fits within the line width. In `applyRenderEffects`, the `fail` call that reports a refused effect library puts both arguments on one long line. That line mixes `slotName(choice.slot)`, `choice.path` and `loaded.reason()`, and it is probably over the column limit. Both spots disagree with what the formatter now produces. The neighbouring files get the same treatment: long calls are split, single-line `if` bodies move to their own line, and trailing comments lose their alignment. So I am matching the formatter's output rather than hand-tuning the layout.

Nothing changes in behaviour. The help text for `--enable`, its check, policy and type name all stay the same, and so does the message and reason passed to `fail`. I am not adding a test. The useful check is that the formatter run in check mode reports no differences for this file, and that the build and the existing CLI help output stay the same.